The input manager is created separately during framework initialisation instead of belonging to the player devices whose bindings depend on it. Tearing down the framework should leave no global input manager behind. The manager must not outlive the devices that use it, and it must not leak across engine runs or tests.

At present the player device manager's destructor only walks moDevices and deletes each device. It keeps an mpoInputMgr pointer but never releases what it points at. The global gpoInputMgr is created as its own step during framework initialisation. Once the player devices make the input manager right after the level loads, the device manager owns it, so its destructor has to free it. Otherwise deleting the controller leaves gpoInputMgr dangling or leaked, and the next test inherits stale state.

I free it at the top of the destructor, before the device loop, and only when mpoInputMgr is exactly gpoInputMgr. That way I never delete a manager this object didn't create. I also null the global when I free it, and clear the member in every case. The order follows the updated header comment: the input manager first, then the devices. I still need to check that no device destructor touches gpoInputMgr, because it is already null by then. The controller test should check that gpoInputMgr is non-null after initialisation unless resources fail, and null after the controller is deleted. The expected initialisation trace should drop the separate input creation step.